After a scan, the background pass that restores marks from earlier sessions has two problems. First, nothing reliably tells Copy Keepers that the pass is still running. The not-yet-matched count is only known once the pass has looked at the photo list, so Copy Keepers can start before earlier marks are applied. Second, publishing the matches copies the whole photo list on the main thread and replaces it, which is slow for large shoots. Copy Keepers should wait until the pass has published its results, and publishing should cost only the photos that actually changed.

Today `scheduleEarlierMarksMatch` takes a shared copy of `items_` and posts a worker. The worker builds a by-filename index of the store's entries and walks the list to collect candidates. It then goes on with the slower matching and reporting while still holding that copy. When results come back, `publishEarlierMarksMatch` copies `items_` into a fresh `Items` and patches the matched entries there. It then hands the result to `setItems`, which probably compares and swaps the whole list. For a shoot of thousands of photos, that is a full copy plus whatever `setItems` does, all on the main thread.

The gating problem is separate. `photosNotYetMatchedCount` stays at its old value until the worker first reports, and it goes to 0 at publish. A consumer that only watches the count cannot tell "nothing left to match" from "not counted yet". I want an explicit state that is true from scheduling until publish, exposed as `isMatchingEarlierMarks` with its own change signal. The setter does nothing when the value is unchanged, so it emits only on real transitions. I set it to true where the pass is scheduled and to false after publishing, next to the count reset. The header describes the flag as true from the start of a scan. I still need to look at whether the scan start sets it as well, or whether scheduling happens early enough. I also need to confirm that publish is only reached for the active scan, since it ignores `scanID`.

For the publish cost, I patch in place instead of rebuilding. The list type already shares entries, and `items_.modify(position, ...)` changes one entry. Any reader holding the list gets it copied once. The old list comes back, and I pass it to `releaseItemsElsewhere` so its destruction does not land on this thread. Since nothing moves, `index()` positions stay valid, and `updated` is no longer needed. Dropping `setItems` means doing its notification myself: bump `itemsRevision_` and emit `itemsChanged()` once, only if something changed. The prepared burst summary snapshot is still reset. I should check that `setItems` did nothing else this path relied on.

The worker's copy matters for the same reason. While a worker shares the list, the main thread's next single-photo change has to copy the whole list. So I clear the worker's list right after candidates are collected, before the long matching phase. That requires the lambda to be `mutable`. I rename the capture to `list` so the release reads clearly. The candidates keep their own item copies, so nothing later needs the list.

The edge cases stay as they are. The stale-item checks still skip a match when `cacheRevisionKey` differs, and still skip when the photographer changed marks since the scan; `earlierCacheKeys_` is still recorded in the second case. If a new scan stops the worker early, no publish happens for that pass. The flag stays true until the new pass publishes, which is what gating wants. Copy Keepers (CopyKeepersGate) has to be wired to the new flag, probably elsewhere.

A test should check the following. The flag turns true on scheduling and false after publish, with one signal per transition. A list snapshot taken before publish is unchanged afterwards, while `items_` holds the new marks, identity status and hashes. `itemsRevision_` and `itemsChanged` advance exactly once for a batch of matches, and not at all when every match is skipped. Matches skipped because the photographer changed marks still record their earlier cache key.